The statistics counter works out the machining time estimate on its own: how far the tool travels for each event, how long a laser element is, and how strokes, travel and cut length turn into seconds at the machine's speeds. Other parts of the tool now need the same per-event figures, for example to time single events or plot them, and they must agree exactly with the totals the statistics report. Today the only way to get them is to copy the arithmetic. The estimate should have one definition that the counter and any other user share, with the reported totals unchanged.

Right now `Counter` does all the timing arithmetic itself. A private `travel(e)` adds `std::hypot(e.x - e.x0, e.y - e.y0)` to `s_.travel`, and I call it by hand in the stroke, pierce, move, copy and trap_door cases. The laser case works out its own length: a straight line for `nc::Shape::line`, otherwise `radius * |sweep| * pi / 180`. `result` then turns the counts into seconds with two file-local constants, `MM_PER_METRE` and `SECONDS_PER_MINUTE`, and a `Speeds` struct declared in the statistics header. For each technology it converts inch lengths with `nc::MM_PER_INCH` and falls back to zero minutes when the feed is not positive.

Since this logic is private to the counter, any code that wants the time of one event has to copy it, and the copies will drift. So I want the per-event pieces and the speed model in one shared header, which I'm calling stats/event_time.h, and the counter should use it like any other client would. The pieces are `travel_of(e)`, `cut_length(e)` and a `TimeModel` built from `Speeds`, with `stroke_seconds`, `travel_seconds` and `cut_seconds`. `Speeds` moves there as well, because the time model takes it. The statistics header includes the new one, so `result(long long, const Speeds &)` keeps its signature and callers should still compile, though I should check them.

I could keep the per-case `travel(e)` calls and only point them at the shared function. The cleaner route is one `s_.travel += travel_of(e)` ahead of the switch, which means `travel_of` itself decides which kinds carry travel. That is the real contract: if a plot or timeline asks how far an event moved, it gets the same answer the counter adds up. The catch is that the laser, stop and other kinds never added travel before. For the totals to stay the same, `travel_of` has to return zero for every kind that didn't count before. I need to confirm that in the new header and not just assume it.

In `result`, `cut_seconds(length, feed)` has to take over both the inch conversion (which `speeds.inch` drove) and the zero-feed guard, since a feed of zero would otherwise divide by zero. `t.minutes` becomes seconds divided by 60, which gives the same value as before as long as `cut_seconds` multiplies by 60 exactly as the old code did. `stroke_seconds` gets the summed `long long` stroke count and should convert it to double the way the old cast did.

Tests should pin the totals against the current behaviour. A program with strokes, moves, copies and a laser line and arc should give the same `travel`, `laser_length`, `punching_seconds`, `travel_seconds` and `laser_seconds` as before. A laser event should add no travel. A technology with zero feed should get zero minutes, and with `inch` set, length should be divided by `MM_PER_INCH` before the feed. I'd also like a direct test showing that the `TimeModel` functions, given the same inputs, match what the counter reports.